Today ConfigCommands carries its own way of opening a workbook with the system's default application. It has a private helper, its own error message, and a test-only setShellOpen injection point. That duplicates the shell-opening behaviour that lives in the help module. The "view workbook" buttons should use the project's shared shell-open facility, so that behaviour and messaging stay consistent. Tests should observe that shared facility and not a per-class hook.

Right now ConfigCommands stores a ShellOpen std::function. It defaults to a local openWithDefaultApplication that calls QDesktopServices::openUrl on QUrl::fromLocalFile. viewWorkbook resolves the path, returns early if the path is blank or not a file, and otherwise calls m_shellOpen. On failure it raises its own msg::error about there being no associated application. There is also a shell facility in help/ui/shellopen.h. I intend to route viewWorkbook through shell::openPath and remove ShellOpen, setShellOpen, m_shellOpen, the helper and the QDesktopServices/QUrl includes. Any failure report then presumably comes from whatever shell::openPath does, which I still need to check. Keeping a second injection point alongside the shared one would only let the two drift apart. The guard stays the same: nothing opens for an empty or non-file path.

The test fixture has to follow. makeWindow no longer calls setShellOpen. Instead, init installs shell::setHook, which receives a QUrl and records target.toLocalFile() into m_opened. That assumes openPath hands the hook a local-file URL, and I should confirm it does. cleanup resets the hook with shell::setHook({}) next to msg::setHook({}) so it does not leak between tests. The tests should still pin down that a valid workbook path reaches m_opened and that a missing or blank path opens nothing.